The trailing comments on the tile-width and rows-per-strip fields of TiffRecipe are padded out to a hand-made column, unlike the rest of the code. Other files show the same drift. Formatting should be consistent so that the formatter's output is stable and review diffs stay free of whitespace noise.

In TiffRecipe, the trailing comments "tiled when both are set" on tileWidth and "libtiff's choice when 0" on rowsPerStrip are pushed out with runs of spaces to line up in a column. The extraSamples comment just above them has only two spaces before the slashes. The same hand alignment shows up elsewhere, for example in the band-layout struct's field comments. Declarations are also wrapped at inconsistent widths. I am not changing any values or field order, so the recipe's meaning stays the same. Only the whitespace moves, down to the two-space trailing-comment style.

I am taking the formatter's output as it is rather than restoring a column, because hand alignment drifts again whenever a field is renamed. The same reformatting goes across the other touched files: the case tables are split one field per line, and short function bodies are joined or long signatures rewrapped. No test needs to change, because behaviour stays the same. A formatter check should simply report nothing to fix afterwards.